The test fixture that runs velmorctl always hands the program the test runner's own standard input. Some cases need control over what the program reads there, for example feeding it a prepared file or an empty one, and today there is no way to ask for that on either Windows or POSIX. I want Run and Start to accept an optional file that becomes velmorctl's standard input, with behaviour unchanged when none is given. That lets tests check input-reading and console-sensitive behaviour predictably, without depending on however the suite itself was launched.

Right now the fixture starts velmorctl in two ways. On POSIX, Start builds a shell line that sets VELMOR_DEVICE_DIR, execs the program, and redirects stdout and stderr to files in m_dir, while stdin is inherited from the test process. On Windows, StartProgram opens the two output files as inheritable handles, puts them in STARTUPINFOW with STARTF_USESTDHANDLES, and sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), which is again whatever the runner has. So what velmorctl sees on stdin depends on how the suite was launched: a terminal, a pipe, a CI agent. A test has no way to choose it.

I want one optional path threaded through. Run gets an input parameter defaulting to empty and passes it to Start, and Start passes it on. On POSIX, the simplest route is to add a " <" redirection to the same shell line when the path is non-empty, written the same way as the existing out and err redirections. On Windows, StartProgram gets a defaulted third path. When that path is non-empty, I open it with CreateFileW for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, using the same inheritable SECURITY_ATTRIBUTES as the output files so the child can use the handle. I could make callers open the handle themselves, but keeping the file handling inside StartProgram matches how out and err are already treated and keeps the call sites down to a path.

Edge cases are mostly on Windows. An empty path must leave everything as before, so I use nullptr as "none" and fall back to GetStdHandle only then. If the input file cannot be opened, CreateFileW returns INVALID_HANDLE_VALUE, not null. That case has to close the two output handles already opened and return nullptr, which callers already treat as "did not start". After CreateProcessW, the parent's copy of the input handle has to be closed just like the output handles, but only when one was opened. On POSIX, a missing input file makes the shell's redirection fail, so the child exits with an error instead of running velmorctl. That is worth keeping in mind when reading a failure.

Nothing else in this file needs to change. The defaults keep every existing Run and Start call compiling and behaving as before. Inheritance relies on CreateProcessW already being called with handle inheritance on, which it probably is, since the output files already reach the child that way. I should confirm that rather than assume it.

A test should pin down that a file passed as input actually reaches velmorctl as its standard input on both platforms, and that leaving it out still behaves exactly as before. A nonexistent input path on Windows should give a clean "did not start" outcome rather than a leaked handle or a hang.